The class-table loading code, like much of the tree, does not follow the project's formatting style. Line breaks in long messages, short switch cases and include order vary by hand. Bring it in line with the shared formatter settings so diffs stay small and reviews focus on content. Behaviour and message text must not change.

In loadClassTable the "is empty" error is wrapped so that name sits alone on a continuation line. The switch over grids::ClassFileRead::Status puts each one-statement case (tooMany, badLine, default) on two lines. Elsewhere in the project, include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some calls run past the column limit while others break early. The cause is probably hand formatting under differing habits, not any logic issue. I will run the project formatter over every affected file rather than patching lines by hand, so that include sorting, comment alignment and wrapping all follow one rule. That means each short case collapses onto one line with its statement. The badField case has several statements, so it keeps its own block.

Nothing semantic may move. Each string literal and concatenation must produce the same text, and case order and fall-through have to stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so the build needs a look afterwards. Existing output-comparison tests, such as the save-date message checks, should still pass with only their layout reformatted. That confirms the message text is unchanged. A formatter check would keep the style from drifting again.